The benchmark that replays the viewer's "next object" statements on a bare libpq connection hands all of its work to a helper inside a BenchReplay namespace, so the benchmark body says nothing about what it measures. I want the replay benchmark to show its own setup inline: the search_path it uses, the guard for when no statements were recorded, and the per-iteration round-trip counter. That way the number it reports can be read straight from the benchmark.

Right now BM_Viewer_NextObject records the statements the viewer issues for ShowObject into g_statements by passing a TPgStatementLog to BenchReplay::ClientStatements. BM_Bare_NextObjectStatements then calls BenchReplay::ReplayBenchmark with that vector, which hides the setup. I plan to switch to the free-standing names the replay support probably exposes now: TReplayStatement for the element type, ReplayableStatements for the recording, and ReplayOnBare for running the statements on a raw connection and returning the round trips. The benchmark body takes over what the wrapper did. It skips with an error when g_statements is empty, because the recording only happens if the viewer benchmark ran first. It opens a TBareConnection and sets the search_path to nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog, public so unqualified names resolve as they do in the viewer. It then sums the round trips over the iterations and reports the average as the round_trips counter.

I still need to confirm the replay header declares these three names and that no other caller depends on the BenchReplay wrappers before I drop them. It would help to check that the average round_trips from the bare replay lines up with the viewer's AllRoundTrips delta for one object.